The acknowledgement watchdog's four globals are set and cleared by hand in many places. Some sites even assign them in different orders, and two files each define their own identical clear routine. Arming or clearing the watchdog should be one shared operation, so that no site can forget a field or drift from the others.

In this file, ClearWatchdogOf resets g_ackPendingCode, g_ackTicks, g_ackResends and g_ackSocket with a chained assignment when the socket matches. HandAgain arms the watchdog by setting the code and socket and then zeroing ticks and resends. The same patterns recur across the host, client and turn-handing code. Two translation units also define their own private ClearWatchdog. I'll put one inline pair in the header next to the extern declarations. AwaitAcknowledgement takes a code and socket and zeroes the counters. ClearWatchdog is simply awaiting code 0 on socket 0, which matches the old all-zero reset exactly.

Every hand-written site then calls one of these, and the duplicate local definitions go away so they don't clash with the header version. A local helper per file would have repeated the duplication I'm removing. Behaviour must not change. ClearWatchdogOf still checks g_ackSocket before clearing, and HandAgain still arms the watchdog after SendBoard and before the broadcast to the others. A test should check that arming sets all four fields as before and that clearing leaves them all zero.